The test FrontRun.PipesThatCannotBeMadeEndTheFront sets the descriptor limit so tight that sanitizer runtime checks, which create a pipe of their own, cannot work during it. The test should still exercise the front failing when it cannot make a pipe, while the sanitizers keep working.

Right now the test closes a probe descriptor called `lowest` and sets RLIMIT_NOFILE to `lowest + 1`. That leaves room for one more descriptor, so no pipe can be made at all. The intent was that `runcommand` fails at its first pipe. But with one slot free, anything else that needs a pipe during the call fails too. The sanitizers' own checks, which make a pipe of their own, are probably the case that breaks under instrumented builds.

I'll raise the limit to `lowest + 2`. That is exactly one pipe's worth, so the command's input pipe can be made and its output pipe cannot. Whatever pipe the sanitizers open meanwhile also fits. The front should still end on a pipe it cannot create, just at the second one instead of the first. I'm not changing the assertions on the exit status, which should keep pinning that a failed pipe ends the front. I also need to check that `runcommand` closes the first pipe on that path and doesn't leak it. I'll rewrite the comment to say why the room is one pipe and not less.